Views that draw catalogue artwork each mark themselves dirty from inside their own draw pass whenever a drawing is not built yet. This keeps them redrawing over and over until the build finishes, and the same workaround is copied across many views. Artwork should still appear once built, without each view polling for it.

Today, whenever a KMPathContainer draw returns false and isBuilt() is still false, each view calls setDirty(true) from its own draw method. This happens in the MIDI monitor (through the iconsMissing flag and the bool returned by drawIcon), the refresh button, the about box, both SVG switch and button faces, DeviceIcon and the help strip. Until the catalogue builds the drawing, every such view asks to be repainted again on every pass. The check is also repeated in every caller. I want to drop all of it. drawIcon in the monitor becomes void, and iconsMissing and its reset go away. Callers other than DeviceIcon just call draw and ignore the result.

That only works if something else repaints these views once a drawing is built. This is probably the catalogue itself invalidating the frame, and I still need to confirm it does. DeviceIcon keeps setting changed when drawing is null or draw fails; only its setDirty goes. A test should open each view before the catalogue has finished building. It should check that the artwork shows up afterwards and that no view keeps redrawing in the meantime.